The Open dialog offers only SRT, SSA and ASS plus "all files", and Export offers only SRT and SSA. That happens even though the program can now read and write more subtitle formats: WebVTT, TTML/DFXP, YouTube SBV, LRC, BCC/JSON, MicroDVD and SAMI. Users cannot find those files through the dialog's type list, and cannot pick them as a target when saving or exporting. The dialogs should list every supported format, with a combined "all supported" entry first when opening. SRT should stay the default for saving.

Today the Open, Save and Export kinds in MainDialogs are constexpr literals. Open is "支持的字幕文件|*.srt;*.ssa;*.ass|所有文件|*.*", Save is only "SRT字幕|*.srt", and Export is "SRT字幕|*.srt|SSA字幕|*.ssa". The test pins exactly the Open and Export lists, so it breaks as soon as the filters widen. The commander can now read by content and write by extension, so the fixed strings are the only thing keeping users from reaching the new formats. I'm building the filter strings once, in a shared SubtitleFileFilters helper, and calling it from Open, Save and Export. That way the dialog lists cannot drift from what the format code handles. Those three kinds then become inline const instead of constexpr. Import keeps its old literal.

The test should pin behaviour, not the whole string. Open's first entry must start with "所有支持的字幕 (*.srt *.ssa *.ass *.vtt", so the combined pattern leads. The list must contain each per-format entry, including "TTML/DFXP 字幕 (*.ttml *.dfxp *.xml)" and "MicroDVD 字幕 (*.sub)". Its last entry must stay "所有文件 (*.*)". For Export, the first three entries must be SRT, SSA and WebVTT in that order, so the long-standing defaults stay on top. Save must have exactly 8 entries.

I use QVERIFY2 with the entry text as the message, so a failure names the missing filter. Spelling out every Open entry with QCOMPARE would be brittle; a wording tweak anywhere would break it. Checking membership plus the two ends catches what matters. The NameFilters conversion, which turns ";" into blanks, is unchanged, so the expected strings follow the same "Name (*.a *.b)" form.